The TCP control port keeps no figures about itself. Today, when connections are turned away at the connection cap or cut for idling or for too many unread replies, the only trace is an audit line, and the cap line is written only once per run of refusals. Nothing shows how many connections are open, how many came and went, or how requests and logins fared. Operators want the service to keep these counts for its whole life and to report them, so that they can watch the port's health without digging through logs.

Right now `CKVRTcpService` only logs what happens to connections. `OnConnect` turns a peer away once `modules_` reaches `access->maxConnections`, and `capLogged_` limits the audit line to the first refusal of each run. `Sweep` writes an audit line for a connection that is idle past the time-out or has too many replies unread or requests unanswered, then puts it on the drop list. `OnClose` and `Stop` remove modules without recording anything. To report figures, the service needs a running tally of opens, closes and drops by reason, and the modules need to add request outcomes to the same tally.

I plan one set of counters owned by the service through a `std::shared_ptr`. Each `CKVRTcpCommMdl` gets a copy in its constructor. A shared pointer fits better than a plain reference because the framework keeps a removed module alive a while for replies still in flight, so a module can outlive its place in the map. The module's new parameter defaults to null, and in that case the module makes counters of its own, so existing call sites and tests keep compiling. The service exposes them through a `Counters()` accessor, so a figures source can be attached before the port opens.

The counts have to balance. I count a connection only after `RegisterCommModule` succeeds, so a failed registration leaves no open connection behind. `OnClose` counts a close for a connection it finds and erases, and `Stop` counts one for each module it takes out. I still need to check that `OnClose` returns before counting when the id is gone, or a close arriving after `Stop` would be counted twice. Cap refusals are counted every time, not only when the audit line is written. Sweep drops are tagged idle or unread using the same `idle` test that picks the log text. Whether that drop then reaches `OnClose`, and so is also counted as a close, still needs a look. On the module side, refusals, replies, and failed `Register` logins feed the counters, and a status answered in several parts counts as one request. An HTTP GET on the same stream can read the figures when the access settings allow it.

Tests should cover a connect and close that balance, a registration failure that counts nothing, repeated cap refusals each counted, idle and unread drops kept apart, `Stop` closing every open module, and a module built without counters still working.